The path-handling source in the FTP server code doesn't follow the layout the rest of the project is moving to. It still has one-line function bodies, loop bodies sitting on the same line as their `while` or `for`, and long conditions wrapped at different points from the new column limit. A consistent style across files matters because it keeps diffs between files readable. It also means running the formatter over the tree shouldn't keep producing unrelated churn. I want this file brought into line with the shared formatting, and its behaviour must not change at all.

The file has several small helpers with their bodies on one line. In the anonymous namespaces these are `Up`, which wraps `AnsiUpperChar`, and `Invalid`, which throws "Invalid path name". `IsDeviceName` trims trailing blanks with a `while` whose `pop_back` sits on the same line. `FtpCanonicalPath` joins segments with a one-line `for`. Two compound conditions are wrapped where they exceed the limit or break at the wrong point: the COM/LPT digit test in `IsDeviceName`, and the drive-letter check in `FtpCanonicalPath` (size at least 3, colon, backslash, ASCII letter). Other sources are getting the same treatment: one-line functions expanded, loop bodies moved to their own line, `case` labels indented under `switch`, empty catch blocks collapsed. So this is one formatting rule set being applied consistently. It is not a hand edit of this file alone.

The safest approach is to let the formatter reflow the file rather than hand-editing, so that this file ends up matching the others. Every token stays identical; only whitespace and line breaks move. I have to be careful that rewrapping the COM/LPT condition keeps the `&&`/`||` grouping and parentheses exactly as they are. The same goes for the negated letter-range test in the drive check. An unbraced `while` or `for` body moved to the next line still governs just that one statement, so `segs.empty() && !unc` and the `ftpMaxPath` length check after the loop stay outside it.

No new tests are needed, because the behaviour is unchanged. The existing path tests should still pass untouched, including the fuzz-style check that a canonical path is a fixed point and that confined directories stay inside the start and end in a backslash. A quick rebuild should confirm nothing shifted. Any remaining files probably still need the formatter run too, so the style check comes out clean.